Every SE_ native call, even a trivial one such as an array's size, an element read, an append or a table's size, goes through the full dispatcher path with its task frame. This makes hot loops over arrays and tables slow. These simple natives should run faster, with answers and reference counts unchanged.

Today the native opcode always sets task->hasResult, argCount and args, then hands the call to the module row's dispatcher when there is one. For SE_Dispatch, that means building an SECall and answering through the resume path, even for natives that only read their arguments. I want the interpreter to look up, by function number, an in-place form of the native. If one exists, it calls it with the stack slots and an answer slot, releases the arguments, and moves the answer into the deepest slot. This file owns kSENatives, so it is the natural place to build the lookup table. I fill a fixed array of kSEPlainNativeSlots entries once, asking the array group's SEPlainArrayNative for each native. A static_assert makes sure every function number fits in the table. Entries past kSENativeCount stay null.

A flat array indexed by function number is cheap for the interpreter to index. Deriving it from the SENative pointer, not from a second hand-kept list, keeps the two tables from drifting apart. The edge cases to test are the argument shapes: an index out of range, too few arguments, a table passed where an array is expected, and a planned array. Under the sanitizers, the tests should also catch any reference count gained or lost.